When a bracket pair is added to a highlighter's bracket collection, an editor using that highlighter keeps showing stale bracket states until something else forces a refresh. Any change to the brackets should notify the highlighter's subscribers right away, so attached editors can recompute their stored row states and render matching brackets correctly.

Today, row states are computed by RefreshAllRowStates, and the highlighter has a Notifier that subscribers such as an editor listen to. A bracket pair like "[[" / "]]" does not count as a bracket until it is in the highlighter's Brackets collection. Probably the collection's item changes (AddItem, then SetLeftBracket / SetRightBracket) do not feed back into the highlighter's change notification, so nothing tells the editor its stored states are out of date. The fix should make edits to bracket items, and to the collection itself, fire the same Notifier the highlighter already fires for other setting changes. Reusing the Notifier is better than asking each editor to watch the collection.

A test should start with text where "[[" opens on line 0 and closes with "]]" on line 2, and check that line 1 starts with bracket state -1. It then subscribes a lambda that counts calls and refreshes the states, and adds the pair. Notifications may fire several times (add, left, right), so I check for at least one call. After the pair is set, lines 1 and 2 should carry bracket index 1, because the new pair is the second item in the collection.